When a long line in the info window is wrapped to fit the window, Japanese text breaks in poor places. The wrapper takes the last full-width character it may break after, so a word is cut in the middle even when a break after a space, 、 or 。 sits only a few columns back. A number can also end one line with its full-width unit starting the next ("12" and "バイト"). Lines should break where a reader expects: after spaces and Japanese punctuation when one is near, and never between a number and its unit.

Today `breaksBefore` gives a yes-or-no answer. A break is allowed after a space when the next character is not a space, or after any full-width character when the next one neither closes nor is a space. `fitLine` keeps only the last allowed position in `lastBreak`. When a character would overflow, it ends the line there, or at the overflowing character if there is none. In Japanese almost every position between full-width characters qualifies, so the last one nearly always wins, and that is usually mid-word. A space-then-full-width pair also counts as a break, so "12 バイト" can split. There is a smaller fault too. When the character that overflows is itself a space, the word before it fits, yet the code still goes back to `lastBreak` and pushes that word onto the next line.

I will turn the predicate into a grade. A space next gives 0. A single ASCII digit, then a space, then a full-width character gives 0, which keeps a number with its unit. After a space, 、 or 。 the grade is 2. After a full-width character whose next character does not close it is 1, and anything else is 0. `fitLine` then tracks the last strong break with the width before it, and the last weak break. I could simply always prefer a strong break, but a far-off space could then leave most of a line empty. So a strong break is taken only when the width before it plus a reach of 16 columns is at least the window width. Otherwise the last weak break is used, then any strong one, then the overflow point. When the overflowing character is a space, the line ends right there.

Edge cases: a line with no allowed break still falls back to cutting at `k`, so plain ASCII runs like "abcdefghij" still split hard. `strongWidth` is counted from the running `width`, which on a continuation line starts at the indent, so the reach check includes the indent. Both markers must be reset after each break, the same way `lastBreak` is reset now. The number check reads `characters[k - 2]`, so it needs `k >= 2`. That does not hold when the line starts with a space and `k` is 1, so I will guard it explicitly.

The tests should pin down: ASCII words wrapped at spaces with a four-space indent; "あいうえお、かきく" at 10 columns never putting 、 at the start of a line; "abcdef 12 バイト" at 14 keeping "12 バイト" together; a hard cut with no break points; blank lines kept. They should also check that a real `--files` listing in both languages fits within the window columns, counting full-width characters as two, with every continuation line indented.